Players' network behaviour today depends on hook functions that the client and server install into the player module. That indirection makes a tick's order hard to follow and hard to test. Players should instead be driven directly by the network session's tick, and the client header's comments should say what its functions now do.

Right now the client header says the game thread predicts, records and sends inputs and reconciles "through the player's network hooks", and that those hooks are installed here. client_send_local_input and client_reconcile_local_player are described only as "the local player's hooks, exposed for tests". The entity tick also still runs players, and spawn_host_player asks player_net_hooks for the host state. Once the session runs the entity tick itself and calls the client and server directly, those hooks go away. Keeping them in the header comments would leave them describing code that no longer exists.

So I am rewriting the header so the session's tick is the caller. The two functions then get comments that state their actual roles. Before the step, the client queues the input when it is due and records it in the history. After the step, it replays from the newest server state using simulate_player. The "called by" line shrinks to network and the session. The server header, behaviours, headless and player spawning all change alongside this. A test should call the two functions around a step and check that the recorded history and the replayed position match the server state.